Backslash escape sequences in lines read from text files are decoded by a small parser of their own, separate from the library's general handling of backslash sequences in text strings. The two can drift apart in which sequences they accept, how they treat hex and octal values, and how they report a bad sequence, so the same escape can mean different things depending on where it is written. Text-file lines should follow the same escape rules and error reporting as the rest of the library, so that users learn one set of rules.

Right now `subst_escapes` walks the line and rewrites it in place. It knows the single-letter escapes `\\`, `\a`, `\b`, `\e`, `\f`, `\n`, `\r`, `\t` and `\v`. It also takes `\x` followed by exactly two hex digits, and three octal digits whose value is at most 255. Anything else raises error 1574 with up to four characters of the sequence, or just a backslash when the line ends right after one. One weak point is that on error it returns without terminating the output, so the buffer is left half rewritten. Mostly, though, this is a second copy of logic that the text-string conversion already has behind its backslash-sequence option, and the two can disagree.

I want to drop the parser and pass the line to `pdc_convert_textstring`. Input and output are both `pdc_bytes`, with `PDC_CONV_BSSEQU` so sequences get resolved, `PDC_CONV_NEWALLOC` so I get a separate buffer, and verbose on so a bad sequence is reported by the converter itself. I could leave the parser and only fix its termination bug. That still leaves two definitions of what an escape means, which is the real problem. An in-place mode in the converter would save an allocation, but I don't know it has one, and lines are short, so a copy is cheap.

Since every escape is at least two characters and yields one byte, the output is never longer than the input. That is why I can copy it back over `s`, terminate it at `outlen` and release the buffer with `pdc_release`. If no buffer comes back, I return and leave the line alone. I still need to check that the converter raises on an invalid or trailing backslash just as the old code did, and whether its error number and message match 1574. I also need to check that it handles octal and hex limits the same way, because callers and existing tests may depend on them. An escape that decodes to a zero byte still cuts the line short for C-string callers, as it did before.

Tests should cover each single-letter escape, `\x` with two hex digits, a three-digit octal value, an octal value above 255, an unknown escape, a lone trailing backslash, and a line with no escapes, which must come back unchanged.